On SQLite, closing the year reads the closed year's history data only at the history step itself, taking turns with the writing. The server already reads it ahead of time on a separate connection and thread. SQLite should get the same head start. The step is noticeably slower there, and on a multi-core machine those reads could run alongside the writing of the new year.

Today `AdelantarLecturasHistorico` starts the early reads only when `e.SQLServer()` holds and the closing is not partial. Inside `LecturasHistorico`, the reader thread is started only when `servidor_` is set. On SQLite everything falls to the inline path: `leerSeccionesHistorico` plus `EstadisticasNotasFinales`, run in turn. Nothing in that reasoning is server-specific. The closed year does not change until the leavers' archive, which comes after the step, so a separate connection reads what the run's own would. SQLite can hand a second core the reads while the new year is written. I'm told SQLite's step drops from about 0.8 s to 0.5 s.

So I drop the server condition in both places and keep only the `!CierreParcial()` guard. The existing fallback stays: when `lector_->aparte()` fails, the reader is reset and everything is read inline. I rewrite the comments in both files so they no longer say "server only". `servidor_` is still initialized in `LecturasHistorico`; I still need to check whether anything else uses it.

One thing needs a look: `local_.datos()` has to yield something a separate SQLite connection can open. A file database is probably fine, but an in-memory one might not be. Tests should check that an SQLite closing writes the same history as the inline path. They should also check that a partial closing still starts no early reads.